The duplicate-unit-name test fixtures use "Rome" as a unit type name, but Rome is a faction, so the tests read as if they mix up unit types and factions. Use a realistic unit name instead, consistently across the tests that have this fixture.

The DuplicateNames case gives three unit types: "Rome", then " rome " padded with spaces and a tab before a comment, then "rome". It expects two duplicate-name diagnostics, at lines 3 and 5, each pointing back to Rome@1. That input pins down that name comparison ignores case and surrounding whitespace and that the first spelling is the one reported. None of it depends on the word chosen. Switching to "Archers"/"archers" keeps the same capitalisation difference, padding and comment, so the test checks exactly the same things. Only the names inside the expected strings change.

The same fixture is used by another test with the CRLF input and the localized message «archers» … «Archers» (line 1). I update it too and wrap the long expected string. The faction-list test has a commented-out "; ownership rome" line. I change it to carthage so "rome" is not left there to be read as a unit type. The line stays a comment, so it should still be ignored. I still need to confirm that carthage is not in that test's expected faction list.